If the application receives a termination signal while it is still starting up, the window gets closed before it has been shown. Start-up then carries on, shows the main window anyway and runs the event loop, so the stop request is lost. The application should instead exit promptly, the same way it would when a user closes it, with the window placement still saved.

Today closeOnSignals routes a signal through the self-pipe into a QSocketNotifier handler, which reads the byte and calls window->close(). If that happens while main is still in its start-up steps, before the splash is hidden, the close hits a window that has not been shown and has little effect. main then goes on to show mainForm unless it is minimized and enters app.exec(), so the user's stop request is forgotten.

I want the handler to record in a file-scope flag that a close was asked for, next to signalPipe. After start-up, and after splash.hide(), main checks the flag. If it is set, main calls mainForm.close() and returns 0 without showing the window or entering the event loop. I keep the real close() call rather than a bare return because the close path is probably where the placement gets written. Whether it does so for a window that was never shown still needs a look. A signal that arrives after start-up still goes through window->close() as it does now. A test should send a signal during start-up and check that the exit code is 0, that the main window never appears, and that the placement is saved.